The framing-quality bench only knows two kinds of corpus picture: the ones we worked with and the held-out ones. Everything whose name lacks the held-out mark is counted as "worked with". The corpus is getting a third set of pictures, made and held out for the third round. With today's code they would land in the dev table, and that dilutes it and spoils the hold-out. The bench should recognise these fresh pictures, let FRAMING_QUALITY_PART choose them on their own (with "fresh"), and report them in a table of their own. The framing evidence tool should keep leaving them alone by default.

Today the bench classifies each picture by one test: does its stem contain HeldOutMark ("held-")? It stores the result in a bool, `held`, on both the loop variable and Run. FRAMING_QUALITY_PART accepts dev, held or all, and the filter is `(part == "dev" && held) || (part == "held" && !held)`. At the end the runs are split into two vectors and each is printed with a fixed title. A picture named with a new "fresh-" mark has no "held-" in it. So it is treated as worked-with: it runs under dev, it is skipped under held, and it is counted in the "Pictures worked with" table. For pictures meant to be held out of a whole round, that is the wrong place.

A bool cannot carry a third state. So I am replacing it with a small enum Part of Worked, Held and Fresh. Beside it sit two arrays indexed by that enum: PartNames ("dev", "held", "fresh"), which are the words FRAMING_QUALITY_PART accepts, and PartTitles, which head the tables. Tying the names to the enum turns the filter into two comparisons. A picture runs when part is "all" or equals PartNames[group]. That replaces a growing chain of special cases. The final split becomes an array of three vectors indexed by r.part, printed in a fixed order. I could have added a second bool, `fresh`, beside `held`, but that allows a meaningless both-true state. Every place that reads the pair would also need updating. The enum keeps one source of truth.

There are some edge cases. The classification tests "held-" first, then "fresh-", then falls back to Worked. A name that somehow holds both marks would count as Held. I will keep the two marks distinct in the corpus script rather than lean on that order. An unknown FRAMING_QUALITY_PART value now matches no group, so every picture is skipped. The old code, with anything other than dev or held, let every picture through. That is a behaviour change worth noting. Empty groups still print nothing, as before. The title of the old held table becomes "Pictures held out (first two rounds)", so the reports read unambiguously. The header comment on the environment variables needs rewriting to list fresh.

Elsewhere, the framing evidence tool picks files by skipping stems with "held-" unless FRAMING_QUALITY_HELD is set. It must also skip "fresh-" stems, otherwise the fresh pictures leak into the evidence work the same way. Its header comment should say the fresh ones are left alone too. The corpus script that makes the fresh pictures probably needs a look, to check the prefix it uses matches "fresh-" exactly.

To check, I would run the bench on a corpus with all three kinds. With PART=fresh only fresh pictures should run and only the third-round table should print. Dev and held should exclude fresh pictures, and all should print three tables in worked, held, fresh order. The evidence tool should list no fresh file unless FRAMING_QUALITY_HELD is set.